Conditions that need the operator's attention, such as the run journal falling behind or a file failing to be written, are reported only as log lines and scroll away. The main window should keep every active condition visible above the log, one per line, until that condition clears, and hide the notice entirely when nothing is outstanding.

Right now the window has only the log to show problems, so a persistent condition is reported once and then buried under later messages. I want a small shared registry of keyed conditions in a common header (common/Attention.h) that any subsystem can raise or clear by key, and a label on the main form (LabelAttention) that mirrors the registry. Keying matters: raising the same key again should update its text rather than duplicate it, and clearing one key must leave the others in place. The label shows the active messages in the order they were raised, joined by newlines, and is hidden when the set is empty.

Raises can come from worker threads, so the form probably should not be touched directly from the raising thread; it should refresh on the GUI side, which is why the test waits with WaitFor instead of checking immediately. The test starts from a cleared state because the registry is global and must not leak between tests. It pins down the hidden-when-empty case, the ordering of two messages, removal of one by key, and hiding again after clearing everything.